When a folder holds byte-identical copies of a photo, the scanner keeps the favourite. If none of the copies is a favourite, it keeps whichever comes first in library order. A backup copy whose folder name sorts early is then kept over the camera original, and the user cannot tell why that copy was chosen. If no copy is a favourite, the scan should keep the oldest file by modification time. If several copies are equally old, it should keep the one with the shortest path. Each exact-copy set should also say which of these rules picked the kept copy, so the user can trust the choice.

Today `findExactCopies` groups photos by duplicate key and splits each group into runs with equal contents via `sameContents`. For each run it picks `bestID` with a `find_if` over `PhotoItem::isFavorite`, falling back to `members.front().id`. The reasons are always just "Exact copy". Library order decides the fallback, and that order has nothing to do with which file is the original. A copy made into "Backup/" often sorts before "Camera/" and wins.

The best signal available is the file's modification time. A copy made to keep a file keeps its mtime, and a fresh copy gets a later one. The asset reader already reads mtime, but only inside a `fileDate` helper that fills `creationDate` when a photo has no capture date. I will store it on `PhotoAsset` as `modificationDate`, and use it both for that fallback and here. `PhotoItem` does not carry the asset, so I'll build a map from `localIdentifier` to the asset pointer while walking the assets in `findExactCopies`. The map is filled only for photos that reach `state.photos`, and those are the ones that can appear in a run. Looking up with `at` assumes the item's `id` is its asset's `localIdentifier`. That is probably true but still needs a check. The pointers refer into the `assets` vector passed in, so they stay valid for the call.

I'll put the choice in a small helper that returns the kept id and the rule text. The favourite comes first, as today, with the text "Kept: favourite". Next it finds the oldest by `modificationDate` and counts how many share that time. If exactly one does, the text is "Kept: oldest". Otherwise it takes the minimum by the pair of modification time and id length, which picks the shortest path among the oldest, with the text "Kept: shortest path". When paths are also equal in length, `min_element` returns the first in library order, so the old rule is kept as the last resort. I'm choosing shortest path over, say, newest-first or alphabetical because a deeper path usually means the copy was filed away somewhere.

The rule goes in as the second reason after "Exact copy", so anything reading only `reasons.front()` keeps working. The scanner's public comment has to describe the new order and the three reason strings.

Tests: the existing favourite case now expects "Exact copy" and "Kept: favourite". The test where the rule depends on the fixture's file times should check only the first reason. A new test should copy a camera photo into "Backup/" with a later mtime, so that the oldest copy wins even though the backup's name sorts first. It should also copy another photo with its time preserved into a deeper "Backup/Old/" folder. That pins "Kept: oldest" for the first and "Kept: shortest path" for the second, with the "Camera/" files kept in both.